Opening a line today is split up: callers open the link's port directly and set the link's pacing, such as the quiet time, by hand, and the window, the soak runner and the tests each do it their own way. A line should be opened from its address in one place, and that should also give the link the pacing that fits that kind of line. The window needs to own that opener next to the link and the exchange engine.

Right now the main window owns a FrameLink and an exchange::Engine built on it. Anyone who wants a line goes through link()->port()->open(path) and, where it matters, sets the pacing on the link by hand. The engine test calls setQuietMs(20) for a pty. The soak line opens the simulator path straight on the port. So the choice of how a line is opened and paced is scattered, and it will drift.

I'm putting opening behind a LineOpener that takes a parsed line address, opens it on the link, and sets the link's pacing profile through setLine. A flag on open() selects the fast pace, where each answer is taken at its last byte. The main window owns one, built from *link_ with the window as parent, and exposes it through opener() beside link() and engine(). The class comment then has to say the window also owns the opener of its lines. I construct it after link_, and its member sits after link_, so the reference is valid. The engine keeps talking to the link, and I'm not putting the opener between them. The dialog code that opens the port probably has to move to opener() next, and that still needs a look. The tests should pin down that a pty opened through the opener is open, that a query crosses it at the fast pace, and that after a lost line, reopening on the same link hears nothing from the ended run.